In the voucher entry window there is no way to copy what the user is looking at. This includes reference mode, where the voucher is read-only. Copying should put the focused field's text, or the current grid cell's text, on the clipboard so it can be pasted elsewhere.

Today the voucher window offers editing, new input and cell navigation through EditDenpyoCurrDen and MoveNextCell. Nothing takes the text under focus and puts it on the clipboard. In reference mode editing is probably blocked, so the user has no route to that text. I'll add a member, CopyDenRMCell, declared in the header next to EditDenpyoCurrDen with a comment saying it also works in reference mode. It should ignore the mode and the model, because copying only reads.

The order of checks matters. If QApplication::focusWidget() is a QLineEdit, which is likely an in-place cell editor or a header field, I take its text, since that is what the user sees, even mid-edit. Otherwise I fall back to lcGrid's current cell, but only when currentRow and currentColumn are both non-negative. A null item gives an empty string. In every case the clipboard gets set, even to empty, so stale content is never left looking copied. I'll need QClipboard, QGuiApplication and QLineEdit includes. The command or shortcut that calls this still needs a look. A test should check line-edit focus, a plain grid cell, and an empty cell.